A close from a second thread can be lost. A thread that stops a client connection calls close() from its own thread. If that close lands just before, or during, the owning thread's next connect, the connect still goes ahead and the stop is ignored. A close during a slow name lookup is missed the same way.

Wanted: a close from another thread stays in force until the owner explicitly re-arms, while the owner's own close still allows a reconnect. The UDP socket and the TLS and stream wrappers should behave the same way. A receive on a connection closed locally should report end of stream rather than an error.

Today connect() starts by calling fd_.prepare(). It passes fd_.close_requested() as the abort test to connect_with_timeout, and treats a close seen after the attempt as ECANCELED. prepare() probably clears whatever close was requested before. That means a stopping thread's close that arrives between the owner's decision to reconnect and the connect itself is wiped out, and the connection proceeds. There is also no check after resolve_address, even though a lookup can take seconds. recv() on a closed socket reports "Socket is closed" as an error, even when the close was our own.

The root issue is that one close() means two things. When the owner closes, it wants to end this connection and maybe reconnect. When another thread closes, it is saying "stop". My plan is to record the owner as the thread that last called connect(), using a platform::OwnerThread claimed at the start of connect(). A close from the owner only disconnects. A close from any other thread, or before any connect, also sets a sticky cancel on the SharedFd. connect() then fails with "connect() failed: Operation canceled": at once, again after the name lookup, and inside the attempt via fd_.cancelled(). The cancel holds until rearm(). The simpler option of making every close sticky would break owners that close and reconnect on their own. Keeping today's clear-on-connect would keep the race. Explicit cancel() and disconnect() cover callers that know their intent regardless of thread.

Rearming brings its own ordering rule, and I will write it down. An owner that another thread may stop re-arms first and checks its stop flag second. The stopping thread sets the flag first and closes second. Done in that order, one side always sees the other. An owner that starts a new session on a new thread re-arms explicitly.

For recv(), a missing descriptor now means one of two things. If the socket was connected at some point, the stream has ended, so it returns 0; this also covers the case where our close woke the very call. If it was never connected, it returns -1 with "Socket is not connected". An atomic connected_once_, set when a connect succeeds, tells these apart. set_send_timeout is documented beside set_recv_timeout, with the caveat that a send already waiting keeps the timeout it started with.

The same model has to reach every layer. UdpSocket gets an owner and rearm(), and bind() fails while a cancel is pending. NetStream and TlsStream gain disconnect, rearm, cancelled and set_send_timeout, and TlsStream also gains cancel. A cancel during the TLS handshake fails with "TLS handshake cancelled", and a failed handshake disconnects the socket instead of closing it, so the failure does not cancel. TlsStream stops exposing its raw socket, so nothing can close it past these rules. A try_send that refuses to wait on another thread's send lets a stopping thread send something without blocking. SIGPIPE handling moves to a platform helper. Callers that stop sessions from another thread still need a look to make sure they follow the ordering rule.

Tests should cover these cases. A close from a second thread before connect makes connect fail with the canceled text. A cancel issued during a slow lookup also fails the connect. An owner's own close followed by connect succeeds. rearm() after a cancel lets connect succeed. recv() after close returns 0, and recv() on a fresh socket returns -1 with "Socket is not connected". UdpSocket::bind() fails after a close from another thread and succeeds after rearm().